On a simulated machine, a ShellExecute request for a file that does not exist returns an error but never reaches the shell log. Only requests for files that are present get noted. Tests and users who rely on the log therefore cannot see, for example, that Help asked for the English .chm when no help file is installed. Every request should be logged, and the caller should still get the same error code.

Right now ShellExecuteW resolves a drive path up front. If ToHostPath fails, it returns SE_ERR_PNF at once. If the stat through WithCaseFallback fails, it returns SE_ERR_FNF when errno is ENOENT and SE_ERR_PNF otherwise. Both returns happen before the CurrentProfile() branch, so Record is never called for a missing file. That early exit is the cause. I could call Record inside each failure branch instead. That would repeat the logging and mix the profile check into the path resolution. So I keep the error as a pending HINSTANCE and set hostFile only on success. In the profile branch I always Record first, then return the pending error if there is one, and otherwise either start the program or return the noted result. On the real-machine path the pending error comes back before StartOnRealMachine, so that path behaves as it does now.

A non-drive target never sets the pending error, so it works as before. Note that errno has to be read right after the stat, which still happens because Result is evaluated there. The existing shell test should expect a second log line for C:\Nothing.exe. A new test for Help with no help file installed should pin down that the English BackupHelp_ENG.chm request appears in the log.